Long polylines are slow on the raster device. Each point goes through its own pen-down call, its own clipping test, its own device dispatch and its own rounding to pixels. Devices can only take one segment at a time, so a curve with thousands of points costs thousands of virtual calls and branchy conversions. I want devices able to receive a whole polyline in one call, with per-point work batched. The output must stay exactly what the point-by-point path produces: the same pixels, the same rounding, and the same clipping decisions. Devices that do nothing new must keep working unchanged.

Today a polyline is a pen-3 move followed by pen-2 draws through `xjdraw`, and the device only ever sees `line()`. Every coordinate goes through `round_device`, which returns early for NaN and has two more branches for saturation at `INT_MAX` and `INT_MIN`. That is correct, but a loop calling it cannot be vectorised. The raster device maps each point through `to_device`, which reads the scale factor and orientation on every call, and the page size on every call for a turned page.

I am adding a `polyline` virtual to `Device` that returns false by default, with its meaning defined as "exactly what `line()` with pen 3 then pen 2 would draw". Devices that ignore it fall back to the old route. `xjpolyline` is the entry point. Its contract is identical to the `xjdraw` sequence, and it only takes the one-call route when the device accepts whole polylines and no recorder is watching, so recordings keep their per-point form. For clipping, the dispatcher will probably hand the device the leading run of points that lie inside the window. That needs a prefix helper that agrees point for point with `jqqclp`. This includes window bounds beyond 2^24 that no float holds, NaN points, crossed windows and circular clipping, and it still needs a look.

For rounding, I am rewriting `round_device` without branches, using min/max clamping and a select for NaN, and adding `round_device_n` for blocks. The block version first checks that every magnitude is below 2^22. If so, it adds 0.5 in single precision. Within that range the sum is exact, or it rounds to a float on the same side of every integer except one case: 0x1.fffffep-2 plus 0.5 rounds up to 1.0, where the double path gives 0. That case is corrected explicitly. Any large value, infinity or NaN in the block sends the whole block through `round_device`. The raster device gets a `DeviceMap` that reads the scale and orientation state once and maps points in blocks of 128. It also skips a segment whose end pixel equals the previous segment's end. That skip applies only after a segment has been drawn, and it repaints nothing new in the same colour.

Tests must pin `round_device_n` to `round_device` for every value class. That means floats within a few steps of whole and half numbers, powers of two up to 2^24 including around 2^22, the 0.5-minus-one-step value, random bit patterns, and NaN, ±infinity and 3e9. All of these should be checked in block sizes 1, 3, 16 and 128, so that mixed blocks hit the fallback. The existing saturation and NaN tests of `round_device` must keep passing under the branchless form. The inside-prefix helper gets a randomized comparison against `jqqclp` near every bound.